The test helper that gives each test a throwaway home folder redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (and saves XDG_DATA_DIRS), but it leaves XDG_CACHE_HOME untouched. Code under test that writes cache files can therefore reach into the real user's cache, or see state left from earlier runs. Tests should keep the cache inside the temporary home too, and put the old value back afterwards.

Today TempHome's constructor loops over kHomeVariables and records for each one whether it was set and what its value was. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary tree and calls set_system_data_folder. The destructor restores each variable, or unsets it if it was not set before. Both loops are hard-coded to 4, and the header sizes saved_ and had_ at 4 as well. XDG_CACHE_HOME is never saved or redirected, so anything that looks up the cache directory escapes the sandbox. I will add it to the variable table, save and restore it the same way as the others, and point it at ".cache" under the tree root, matching how config sits under ".config".

Adding a fifth name without changing the two literal 4s would leave the cache variable unrestored, so I will give the loops a named count. The header arrays also need to grow to 5 so the loops do not write past their end. A test should set XDG_CACHE_HOME to a known value, create and destroy a TempHome, and check the value is back. It should also check the unset case, where the variable stays unset afterwards.